The dumptool code sits in a bare top-level `dumptool` namespace and refers to `ACC::` and `iRacing::`. Everything should move under one project-wide `vove` namespace with lowercase `acc` and `iracing` names. That stops clashes with other libraries and matches the project's naming style.

Right now this header declares `choose_acc_fields` and `write_acc_csv` inside a global `dumptool` namespace, and both name `ACC::Field` in their signatures. The sibling CSV formatting code does the same with `ACC::` and `iRacing::`. A short, generic global name like `dumptool` can collide once the code is linked with other libraries. The mixed-case format namespaces also don't fit the lowercase convention. I'm nesting as `vove::dumptool` and relying on the formats living in `vove::acc` and `vove::iracing`. That lets the unqualified `acc::Field` lookup resolve from inside `vove::dumptool` without spelling out `vove::`.

No behaviour changes, only names. Every matching .cpp has to follow, and so do the csv_format header and source. Callers outside the namespace need fixing too. The ACC fuzz harness, for example, can pull in `using namespace vove;` so its `dumptool::` and `acc::` references keep working. The other tools and tests probably need the same treatment. The real check is that the whole build links with no stray `ACC::` or `iRacing::` left. Existing CSV output tests should pass unchanged.